The application can open the desktop's battery and Bluetooth privacy settings and its home page, but it cannot open the desktop's notification settings or the application's privacy policy page. We need both, offered only where the running desktop supports them and the needed program is installed.

Today SystemLinks knows three links: battery settings, Bluetooth privacy settings and the home page. Each is a fixed command picked from a table by desktop name, and it is offered only when that program is installed. The home page is the only one that is not tied to a desktop: it runs xdg-open with the homePageAddress constant. I am adding two kinds to the Link enum rather than building a general way to open any address. That keeps every command fixed and testable. The privacy policy gets its own address constant beside the home page's, and the table uses it. The class comment now speaks of web pages in the plural.

In the entries table, notification settings get one row per desktop: gnome-control-center for GNOME, Unity and Budgie, systemsettings for KDE, and the Cinnamon, XFCE and MATE tools. The privacy policy gets a row with an empty desktop, like the home page. A test should pin down the exact program and arguments for each desktop. It should also check that nothing is offered or launched when the program is missing, or when the desktop has no such page, as with sway. A colon list like ubuntu:GNOME should still resolve to GNOME. Finally, the privacy link should launch xdg-open with its address.